Debitor accounts have no way to be marked as taking part in triangular deals (Dreiecksgeschäft). Because of this, the ZM report can never tell triangular-deal sales apart from ordinary intra-community deliveries. The account dialog should show a "Dreiecksgeschäft" checkbox for Debitoren only. The setting should be saved with the account and shown again when the record is reopened, so that the ZM reflects it.

The personal-account form in AccountDialog already has a Lohnveredelung checkbox, kContractProcessing. BuildPerson adds it, ShowRecord fills it from the record, and Choices copies it into AccountChoices for both Debitoren and Kreditoren. I want a sibling checkbox in the same group. BuildPerson should add it only when `debitor` is true. ShowRecord should touch it only when kind_.file is kDebi, because on a Kreditor form the control does not exist. Choices should set triangularDeal only for a Debitor with the box checked, so Kreditoren always save 0.

The flag lives in byte 672, which was reserved before. Older records may hold zero or a blank there, so I read "set" strictly as GetNumber(...) == 1 rather than != 0, unlike the contract-processing check next to it. A stray blank must never turn into a ticked box. Other pieces still need the flag: the AccountChoices field, a new control id after kNoDunning, the layout field, the write in CheckPersonalAccount, and the ZM customer reader. A test should check that both marked and unmarked store 1 or 0 and leave the neighbouring VAT id and currency bytes intact.